The main window has no place for the new tools, such as history/compare and contact import. A menu bar should sit across the top of the fixed-size main dialog. Every control keeps its designed position relative to the others, and the window grows only by the bar's height.

Today a fixed dialog is laid out in dialog units. prepareFixedDialog fixes its size, and placeControl names each control "idNNNN" and sets its geometry at absolute coordinates. There is no room at the top for a menu bar. Putting a QMenuBar at y=0 would cover the first row of buttons. I could add an offset to every placeControl call or give each dialog a layout. That would touch every coordinate and break the exact unit geometry that tests and scripts rely on. A helper that runs after the controls are placed is simpler. It takes the bar's sizeHint height, moves every direct child widget down by that amount, grows the fixed size by the same amount, and gives the bar the full width at the top.

Edge cases: the bar itself must not be moved. Direct children that are separate windows must be skipped too. Only direct children move, so grandchildren inside group boxes keep their places relative to their parent. The main menu dialog then builds its tools menu and calls the helper last. The test should check three things: the bar sits at (0,0) and spans the full width, the window equals the designed size plus the bar's height, and a known button such as id1134 is its unit rect shifted down by the bar's height.